Test code can only get a schema-initialised task database through CreateTaskDatabase or CreateServedTaskDatabase, and both build the location from the program folder plus a name. Tests that need a database at an arbitrary path or connection string cannot get one. They need a public entry point that takes the full path as given.

Right now the real work happens in MakeFromSchema, which sits in an anonymous namespace. It creates the database at sPath with the test user and password, opens a RawDB on it, and runs db/schema.sql from VQX_SOURCE_DIR. The two public helpers only pass it a path built from ProgramFolder() plus the name, the second one going through DatabaseServerPath first. Because of that, a caller with its own path has no way in. I could add a third wrapper for each new path style, but the underlying operation already takes a full path. So I will move it into the dbtest namespace, give it a name that fits the existing Create…TaskDatabase functions (MakeTaskDatabase), and have both wrappers call it.

The header for dbtest probably needs a matching declaration so other test files can call it. Its behaviour stays the same: it still returns the path it was given. A test should check that a database created at a custom path exists and has the schema tables.